Pasting or dropping text of several lines into the calculator's one-line input line keeps only the first line. Every line after it that holds more than blanks is dropped without a word, so the user may calculate a truncated expression and never know. The input line should tell the user when a multi-line paste lost lines, and say how many. Separately, the input line's right-click menu should be the calculator's own menu and not the stock line-edit menu.

In the TfmCalc constructor today, Edit1 gets a TInputTextValidator, and I construct it inline with no handle kept. The validator cleans incoming text to its first line, probably through CleanInputText. Nothing reports what that cleaning drops. To give the validator a voice, I add a LinesLeftOut helper and a LinesCut(count) signal. validate is const, which is a reason to keep the counting in a free function. The window needs the validator as a local so it can connect to LinesCut and route it to a new Edit1LinesCut handler, wrapped in Guarded like the other slots.

The connection must be queued. The signal fires from inside validate, while QLineEdit is still inserting the text. If the handler ran at once, any message or focus change would cut into a half-finished edit. The validator may also run again during the same paste. With a queued connection, the notice comes once the pasted line already stands in the edit, as the comment says. What counts as a lost line is the helper's job: only later lines holding more than blanks count, so a trailing newline from a clipboard copy should cause no complaint. I still need to check that the validator emits only when the count is above zero, and does not emit again on a later validate of the already-clean text.

For the context menu, I set Qt::CustomContextMenu on Edit1 and connect customContextMenuRequested to Edit1ContextMenu in WireControls, next to the Edit1 textChanged wiring. Tests should pin down three things. Pasting two non-blank lines gives one notice with count 1. A lone trailing newline gives none. A right-click on Edit1 opens our menu.